People in Afghanistan type on Dari and Pashto keyboards, and those keyboards send Persian (۰–۹) or Arabic-Indic (٠–٩) digits. Today the plain number field throws those digits away, so "۱2" becomes "2". The other number-like inputs do not convert them to ASCII either: the decimal, signed and phone kinds of the text field, the country-code phone input, and the one-time-code boxes. Every numeric input should turn these digits into ASCII as they are typed, so stored values, validation and outgoing requests all see plain 0–9. Free text fields should keep what was typed.

Right now the text field with the plain number keyboard type keeps only ASCII digits. The existing data row "number drops persian digits" records this: "۱2" ends up as "2". Someone on a Dari keyboard who types a fee, a phone number or an OTP loses digits or cannot enter them at all. The other keyboard types, such as decimal, signed and phone, probably take the characters unchanged. Then the text holds non-ASCII digits, and later parsing or validation fails or sends odd values. I still need to check how the phone input and the OTP boxes filter their keys.

The fix is to convert at input time, not at the point of reading. Validators, request builders and display code all read text(), number().number or code(). Converting once as each key arrives means none of them have to know about Persian digits, and the field shows ASCII right away. The other option, normalising only when values are read, would leave mixed text on screen and spread the conversion across every consumer. Both Unicode ranges map one-to-one onto 0–9, so the mapping is simple. It must apply only to the numeric kinds. For KeyboardType::text the input should stay untouched, so "۱۲" stays "۱۲".

The edge cases are mostly about what else each kind keeps. The plain number kind keeps digits only, after conversion, so "۱۲a-٣" gives "123". The decimal kind has to accept the Arabic decimal separator ٫ and turn it into ".", and it keeps an ASCII point that appears next to Arabic-Indic digits. The signed kind keeps a leading "-". The phone kind keeps blanks, so "۰۷۰ ۱۲۳" becomes "070 123". The phone input and the code boxes drop anything that is not a digit. Mixed input like "۱5٠7" must work in any order. The fields may sit in a right-to-left layout, so conversion must not depend on direction.

I will turn the old data row into "number converts persian digits", with "12" as the expected result. I will also add a dedicated test, typedDigitsBecomeAscii. It is table-driven over six targets (number, decimal, signed, phone, phoneInput, codeBoxes) and four inputs (Persian, Arabic-Indic, ASCII and mixed "۱5٠7"), plus the special rows above and a text row that keeps Persian. The widgets go into a host with Qt::RightToLeft, get focus, and receive the string through testsupport::typeText. Each key has to go through the real key path, not setText, because a validator or key filter only runs there. That helper and showActive probably live in support/widget_support.h. The new sign_in_screens.h include is added here too, and I need to confirm what it provides. The file also needs kit::PhoneInput and kit::OtpBoxes, so I include their headers. The assertion reads back through each widget's public accessor: input->number().number for the phone input, boxes->code() for the code boxes, and field->text() otherwise.

Other screens rely on this. The auth phone form, the payout account field and the vendor form fields all receive Persian input, and their tests should check that the ASCII value reaches the repository. The auth and payout tests also cover Enter submitting the form, which is a separate concern in the same area. The account check should treat a Persian "۰۶…" number as invalid, just as it does the ASCII one. That only works if conversion happens before validation.

The existing test just above, which types "x" after the kept text, should still pass. Only the plain number kind filters the "x". Converting digits does not change that, because letters are dropped only for that kind.